The program still goes through the ANSI Windows entry points in places. That ties text and paths to the system code page, so names outside it get mangled. Window fonts, captions, dialogs and paths should all go through the Unicode calls. Program text stays UTF-8 and converts at the system boundary.

Right now createWindowFont fills a LOGFONTA with the face name "MS Shell Dlg 2" as a narrow string and calls CreateFontIndirectA. That call and lstrcpynA are the ANSI uses left in this file. The face name itself is plain ASCII, so this probably doesn't misbehave today. The point is consistency: the surrounding code is moving to the wide API, with captionSize, the file dialog and the test helpers converting at the boundary. Leaving the font on the A path would keep a mixed build that's harder to audit later. Changing it is cheap.

I'll make kFontFace a wide literal, switch to LOGFONTW and lstrcpynW, and call CreateFontIndirectW. Everything else stays the same: the height from kFontPoints and dpi, the weight, underline, charset and quality. lstrcpynW's count is in characters, and LF_FACESIZE in LOGFONTW also counts characters, so the bound still fits. A test should check that the created font reports the requested face name and the DPI-scaled height.